Building a run's phase-function table, or reading a phase-function file for the settings dialog, writes its warnings straight to the program's console. These are the coverage warning when a file does not span 0 to 180 degrees, and the notice that a table was normalised. Callers cannot choose where those lines go. Tests and other callers cannot catch or silence them, and the engine library is tied to the console. The warnings should go wherever each caller decides, and the dialog should still show them on the console as it does today.

Right now `readInstrumentPFfile` calls `console::message` when `phaseTableCoverageWarning` returns something. `warnIfNormalised` does the same with `normalizationWarning(n.totalIntegral)` whenever the table was normalised. `buildRunTable` reaches both through the file types 5 and 6 and the Fournier–Forand type 2. So a run, a dialog read or a test all end up printing to the same console. That is the only reason this file includes `shared/Console.h`.

I want every caller to pass in where its warnings go, as a `LineSink`. `readInstrumentPFfile` gains a third parameter, `warning`. The header declares it with no default, and I'll drop the old default on `forwardEndModelled` too, so every call site has to decide on purpose. `buildRunTable` takes a sink and hands it to `readInstrumentPFfile` and to `warnIfNormalised`. `warnIfNormalised` calls the sink only when the table was normalised and the sink is non-empty. The coverage warning gets the same guard, with the local renamed to `coverage` so it doesn't shadow the parameter. An empty sink then simply means "say nothing". Once all this is done the console include can go.

Upstream, `HomogeneousWater::setForRun` and `ensureSamplingTable` get a sink to pass through. The dialog gets a small `toConsole` function that writes each line to `std::cerr`, which keeps what users see today. Tests pass `kDropLines`. Other callers of `setForRun` or `buildRunTable` probably need updating too, and I still need to look for them.

The integrals are the other half. `PhaseTableIntegral` and `cumulativePhaseTable` apparently have their own warning paths now, since `computeNewWeighting` documents the Romberg "Too many steps." warning going to a sink. I could have `normalise`, `tableBbRatio`, `fillCumulative` and `integratePhaseTable` forward the caller's sink as well. I'm giving them `kDropLines` instead. They integrate one spline piece at a time over values already checked to be finite, where Romberg's extrapolation converges at its first test, so there is nothing real for them to warn about. Threading a sink through the pure helpers, and through `integratePhaseTable`'s public signature, would add plumbing for output that never appears. I'll write that reasoning in a comment at the top of the anonymous namespace so nobody later wires a sink in thinking one was forgotten.

Edge cases: the Petzold table (`forwardEndModelled` true) should still not be warned about its forward end, and that is decided inside `phaseTableCoverageWarning`, which I'm not touching. The order of events in `buildRunTable` stays the same. The coverage warning comes at read time, before normalising, and the normalisation warning follows it. Reading errors still throw `PhaseFileReadError` whatever the sink is, so a missing file behaves exactly as before.

Tests should pin down several things. A file that doesn't cover 0 to 180 degrees should produce exactly the coverage text on a collecting sink. The same file read as Petzold should produce nothing about the forward end. A type 2 or type 6 table that needs normalising should make `buildRunTable` deliver `normalizationWarning` of the total integral to the sink. An empty sink should be accepted without crashing. Existing tests just switch to passing `false, kDropLines`, and they should confirm that the thrown messages and the parsed angles have not changed.